The lock summary labels ("Numeratore:", "Denominatore:", "Rapporto:", "Target:") and their padding are typed out separately in the GUI's final-lock panel and in the exported text report. The two copies can drift out of alignment or spelling. The GUI and the report should share one definition of these labels. The digit-count helper's name should also say plainly that it counts the characters after the decimal point.

Right now drawFinalLock passes hand-padded literals such as "Numeratore:   " to textWrappedLine. formatReport in the export code builds the same lines from its own copies of those strings. If someone edits the spacing or wording in one place, the panel and the saved report stop matching. I want the labels to be constants in the pipeline's lock summary header. Both sites should use kNumeratorLabel, kDenominatorLabel and kRatioLabel, and the GUI also uses kTargetLabel. The report includes that header, so it gets the labels directly instead of rebuilding them. Because the labels are no longer string literals, I switch the report from concatenation to append calls.

I'm also renaming lockDecimalCount to charactersAfterPoint, since it just counts characters after the first point. The tests already cover its edge cases, and those results must not change: "3." gives 0, an empty string gives 0, and a leading minus sign gives 149 for the long negative value. The pipeline test should still see 150 decimals on the lock target. All callers need the new name, and the LockSummaryText test should still check that the four lines stay aligned.